The time-domain correlation observer picks its two channels by speaker role, and which channel a role lands on depends on the speaker format of the owning processor. The current test covers only a six-channel owner and no owner at all, and only checks left against right for the owner. A stereo owner, whose format has no centre, is never tested, and neither is the centre position in the six-channel format. I want the test to prove that roles follow whatever format the owner reports, including ignoring a role the owner's format lacks.

Today RolesFollowTheOwnersSpeakerFormat builds one processor with six channels and uses it as the owner for format 1. The other cases pass no owner, which gives format 0, where the centre comes second, so left and right sit at positions 0 and 2. The block puts the signal on channels 0 and 1, its inversion on channel 2 and silence elsewhere, so left against right reads +1 in format 1 and −1 in format 0. That checks that an owner changes the mapping. It does not check that the mapping follows the owner's real layout. Any owner could be getting format 1 regardless of its channel count, and the test would still pass.

To close that gap I need two owners with different layouts. One reports six channels, so the format is 1 and left, right and centre sit at 0, 1 and 2. The other is plainly stereo, which should give format 52 with no centre. I build both from the same two-channel test processor and set forcedChannels to 6 on the surround one. That way the only difference between them is the channel count the owner reports. The format should then follow that count and not how the processor was set up. I would rather set it this way than make a native six-channel processor beside a stereo one, because it keeps the two owners alike in every other respect. Whether forcedChannels is what the format lookup really reads still needs a check in the test helper and the observer.

The new cases follow from the block. With the six-channel owner, left against centre pairs channel 0 with the inverted channel 2, so it should read −1. Left against right stays +1. With the stereo owner, asking for centre (role 2) must be ignored and leave the correlation at 0, since format 52 has nothing there. The no-owner cases stay as they are: left and right read −1, centre and left read +1, and swapping the roles still gives −1. So do the edge cases: role 6, which format 0 lacks, and role 17, which is outside 0 .. 16. I label most cases by owner and roles so a failure names the layout involved.

The rest of the test uses the old processor for the one- and two-channel path. There the roles are plain channel indices and an index past the block makes the observer ignore it. I switch that observer's owner to the six-channel one. Its behaviour there should not depend on the format, because a two-channel block takes the index path.

The test should pin down three things. Format 1 resolves all three front roles to the right channels, shown by opposite signs for right and centre. A stereo owner makes a centre request ignored and gives no guess. Format 0 keeps its centre-second order. If the stereo case reads anything but ignored, the format is probably not taken from the owner's reported channel count, and the observer needs a fix.